When the device answers writes slowly, the firmware upgrade holds the dialog thread inside the transport's write polls. Nothing repaints during that time, and the system soon shows the window as "not responding". The window should stay responsive through a slow upgrade, and a test should prove that the upgrade still completes correctly.

The upgrade runs its writes on the dialog thread. When a write comes back pending, the transport polls until it is done, and that thread handles no messages while it polls. With a slow device this adds up over hundreds of writes, and the window turns into a ghost. The fix I want is for every poll to let the thread's windows repaint and answer the system's liveness check, while posted messages keep waiting for the job to end. That way no user input gets handled in the middle of an upgrade. This is why I am not pumping the full queue or moving the job to another thread.

To test it, the fake UI needs a counter of how often the busy thread let its windows repaint, and reset has to clear it. With a write policy that completes after three polls, each of the 523 writes is found pending twice before it is done. So the count must reach at least 2 × 523. The version byte at 0x7FFF must still come out as 0x31, which shows the data went through.